The text view window has no way to search its contents. Users reading long exported song lists have to scroll and scan by eye. They want a Find command in the Edit menu, bound to Ctrl+F, that steps through the matches in the editor. It should behave like the table window's find.

Today TForm8's Edit menu stops at Select All. RichEdit1 is the central widget by itself, so there is nowhere to place a search field. The table window is getting a find bar of its own, driven by a common pattern type and a findMessage helper. I want the text view to reuse the same FindBar widget and the same FindStep and message logic, so the two windows read alike. The header therefore needs the find_pattern include, a FindBar forward declaration, public findAction and findBar members that tests can reach, and private setupFind, openFindBar and findInEditor.

Layout is different from the table window. There the grid geometry is set by hand, so the bar gets placed in layoutClient. Here I can swap the central widget for a page with a column layout: the bar on top, the editor below it with stretch. Hiding the bar then needs no relayout code.

findInEditor should search the document's plain text starting from the current selection. This probably only works if plain-text positions match document cursor positions, and that needs a check. An empty pattern should clear the message and do nothing else.

A test should check that the Find action shows the bar and that a search selects the matched span.